When saving to a path that cannot be written, such as a folder that does not exist, the user should get an error naming the file and giving the system's reason. The document has to stay unsaved: the modified flag stays set, the window caption stays unchanged, and no path is recorded. This way edits are not silently lost or wrongly marked as saved.

The test drives a save through MenuSave, with the dialog stub returning a path inside a folder that does not exist. I want the failure to reach the user as one error, «Файл «%1» не сохранен.» with the full path filled in. The accompanying context should carry the system's reason and must not be empty. The save path probably needs a look, because it may adopt the new path, clear the modified flag or retitle the window before it knows the write succeeded. If so, that bookkeeping has to move after a confirmed successful write. The context text should come from the file object's error string and not from a generic message.

The test should pin down four things after the failure. The error list holds exactly that one message. isWindowModified() is still true. The title still equals TFormZimbro::Caption(). Document().Path() is still empty. The Cyrillic folder and file names also check that the path is reported verbatim.